Adding a line to an open ticket, or changing a line's quantity, price or discount, is slow on the till. Every edit waits for the database to be fully synced to disk before the cashier can go on. These line edits should feel instant. A paid sale must still be durably on disk with all its lines, and no write may ever be left half-done.

Today addGoods, changeQuantity, changePrice and applyDiscount each write the detail row through QyDetail (or Query), and each write commits on a connection that runs with full sync. So every keystroke-level edit pays for a disk flush. Lines of an unpaid ticket don't need that on their own. If the payment commit is fully synced, it also makes the earlier ordered commits durable, so a paid sale is complete on disk. I want a small RAII guard on the database that switches the connection to PRAGMA synchronous = NORMAL for its lifetime and back to FULL afterwards. I'd rather scope it to these four operations than change the connection-wide default, which would also weaken the payment.

The pragma belongs to the whole connection and can't be changed inside a transaction. So the guard only acts when transactionDepth() is 0 and the database is open. It remembers whether the pragma succeeded and restores FULL only in that case. If a guard is created inside an open transaction, it does nothing and the commit stays fully synced. In addGoods the guard must come before computeLine so that the throwing path also restores FULL on unwind. For the benchmark I'll allow forcing NORMAL through an environment variable so the two modes can be compared. A test should check that the synchronous setting reads FULL again after each of these edits, including when computeLine throws.